When the MP3 step of a job fails, the user gets a message saying the file could not be processed and that MP3 processing is being aborted, but it never says why. The message should end with a short reason: the encoder's own error line, its exit code, "no valid MP3 audio data", "this is a folder", and so on. It should always name the user's file, never the scratch copy. Also, a re-encoded copy has to end in ".mp3" whatever the source extension is, because the encoder chooses the format from the extension. Long part names still have to fit the filename limit.

Today the test helper Meldung builds the MP3-thread error text from the file path alone. The text says the file could not be processed and that MP3 processing is aborted, and nothing more. The part-creation failure works the same way: it is just TeilErstellungFehler of the target path. The user sees which file failed but has nothing to act on. A full disk, a non-MP3 input, a missing source and a crashing encoder all look alike. The convert thread's tests get the same treatment in parallel. There, the message gains "\r\nGrund: " followed by either the encoder's own error line or "Der Encoder endete mit dem Rückgabewert 1". I want the MP3 thread to read the same way.

My plan is to append "\r\nGrund: <reason>" to the existing text and leave the wording before it as it is. Every message then keeps its familiar first lines, and the reason sits on its own line. I considered folding the reason into the sentence, but a uniform suffix is easier to produce at each failure site. It also matches the convert-thread messages. The reasons I need to pin down are these. A folder where a part should go gives "Das ist ein Ordner, keine Datei". A non-MP3 file in phase 1 gives "Keine gültigen MP3-Audiodaten gefunden". A source that disappears before re-encoding gives "Die Datei oder der Ordner existiert nicht". An encoder exit code gives "Der Encoder endete mit dem Rückgabewert 1". An encoder that exits 0 but writes garbage gives "Die umkodierte Kopie ist keine gültige MP3-Datei". When the encoder prints an error line on stderr, that line itself becomes the reason and takes the place of the exit code.

The stderr case needs care. The message has to name the user's input, quellen[2], and not the scratch copy the encoder worked on. The reason text is whatever the encoder said, even if it mentions a file name of its own. The new test drives both the garbage-output script and the stderr script through a fresh Vorbereiten run each time. It checks that exactly one message comes out, containing the input path and the expected reason.

Separately, KopieDateiName currently keeps the source extension with its original case, so "Teil.MP3" becomes "Teil_tmp.MP3". Because the encoder picks its output format from the extension, a ".bit", ".mp2" or extensionless source would come out wrongly or not at all. The copy should always end in lowercase ".mp3". Only the last extension is replaced, so "a.b.mp2" becomes "a.b_tmp.mp3", and "ohne" becomes "ohne_tmp.mp3". A table-driven check covers these four cases.

Part names need the same length guard that copies already have. TeilDateiName composes "Autor - Album_NNN.mp3". When the author or album is very long, the "Autor - Album" part has to be shortened at a character boundary while the number and extension stay. In the shown cases the result comes to 246 characters of the long name plus "_012.mp3" when the author is the long one. With a short author and a four-digit number, it is "Anna - " plus 238 characters plus "_1000.mp3". The number grows past three digits rather than wrapping. The existing limit of 255 applies to the whole name.

The dangling-link and first-free-name behaviour of KopieDateiName stays as it is. The tests should pin down the exact full message strings, including the reason line, so any drift in wording shows up.